The operator label (txtOper) in the main window is deliberately disabled, but it still has to be read at a glance. Under some styles the disabled text colour comes out so faint against its background that the operator's name is hard to make out. The label should keep its disabled state while its text stays as readable as ordinary text, meeting the usual 4.5:1 contrast ratio for body text. This matters because users rely on seeing who is operating. A test should pin this down so it does not regress.

The main-window test already checks that txtOper is disabled, and that is all it checks. Qt's disabled palette entries usually grey the foreground, and on some styles that leaves very little contrast against the window background. Nothing stops that today. The label has to stay disabled, because the test relies on it and the disabled state probably carries meaning, so the fix is to make the disabled text colour readable, not to re-enable the label.

In the test I want an objective measure rather than a colour compared by eye. I'll compute the WCAG contrast ratio: linearise each sRGB channel (divide by 12.92 below 0.03928, otherwise ((v+0.055)/1.055)^2.4), weight the channels 0.2126, 0.7152 and 0.0722 to get relative luminance, then take (lighter+0.05)/(darker+0.05), which gives a value from 1 to 21. That needs <cmath> for std::pow. A small helper in the anonymous namespace keeps the test body short. I'll read both colours from the label's own palette under QPalette::Disabled, using its foregroundRole() and backgroundRole() rather than fixed roles, so the check follows whatever roles the label really paints with.

The test should assert a ratio of at least 4.5, not an exact colour, so any palette choice that is readable passes. The code that builds the label still needs a look, to make sure it sets a disabled-group foreground that passes. A likely choice is to copy the Active text colour into the Disabled group. Doing that on the label's palette rather than the application's keeps other disabled widgets greyed.